In the share-members dialog, a person with a very long name or email widens the dialog, which can push that row's Share or Remove button out of view. Long names and emails should stay on one line and be cut short with "…", so the dialog keeps a sensible width. The "Not shared with anyone yet." placeholder should appear only when nothing is shared.

Today personRow builds its title and second line with plainLabel. A plain QLabel's size hint covers the full text, so a 200-character name or email sets the layout's minimum width. The dialog then grows with it, and the button at the end of the row can sit outside the dialog. I want an eliding single-line label that asks for little width and draws "…" when space runs short. The settings pages need the same thing, so I am putting it in a shared ElidedLabel that both use, rather than setting a fixed maximum width here. A fixed width would waste room when the dialog is wide.

While touching rebuildLists I am also changing the empty check to sharedList->count() == 0. QLayout::isEmpty() asks whether the items take up space, not whether any were added. Rows created during a rebuild are probably not visible yet, so the placeholder could appear next to real rows. Tests should check that a very long name and email keep the dialog's minimumSizeHint width within a bound and keep that row's share button inside the dialog. They should also check that the placeholder shows exactly when the shared list is empty.